The check that pushed screens and their views are released once popped off the navigation stack is hand-written inside a single test, as two parallel lists and a loop. Other screen tests need the same leak check, so it should be reusable and report which round leaked.

Right now the package-details stack test keeps one vector of weak_ptr<UIViewController> and one of weak_ptr<UIView>. It fills both on every round, then loops over them at the end and asserts that each has expired, tagging the failure with the round index. I want that bookkeeping in the shared test support next to the fixture, as a small tracker. It will hold only weak references, so tracking never keeps a screen or its view alive. It records screen->view() at tracking time, so it should be called after the push. The helper needs <vector>.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller has to check HasFatalFailure() before going on to drain(). With the tracker, the test can also wait on the screen it still holds before resetting it, rather than casting topViewController(). The test should still show that every screen and view has expired after the pops, and name the first round whose screen or view is still alive.